Printing a report while the details drawer is open can leave that day's unsaved edits out of the output. The save-before-print step only runs if the drawer's header is found at build time, and it is silently skipped otherwise. The drawer now always ships with the build, so printing should always save the open drawer first.

Right now printReport saves the drawer's day before building the report, but only when QUILLBOOK_HAS_DETAILS_DRAWER is 1. That macro comes from an __has_include probe for records/detailsWindow.h. If the probe fails, for example because of an include path or build configuration, the macro becomes 0. The call to detailsWindow::instance().saveDetails() then drops out with no warning, and a report printed with Globals::gDetailsOpen set shows stale data. The comment says the drawer comes with the companion records and that there is no drawer to save until it is built. Now that it is part of the build, the fallback only hides mistakes.

I'll include the header directly and delete the probe and the macro, so a missing header fails the build loudly. The Globals include moves into sorted order next to it. The check on gDetailsOpen stays, so nothing gets saved when the drawer is closed. I still need to search for any other use of QUILLBOOK_HAS_DETAILS_DRAWER and confirm the drawer sources are always compiled and linked. A test should open the drawer, edit a day, print, and check that the edit shows up in the report.